The progress percentage for a folder copy is undefined or wrong when a size is not a number, is negative, or is huge relative to the total. It should always give a whole percent from 0 to 100, with no undefined conversion, so the progress display never misbehaves.

The test ProgressPercentTest.ShareOfTheFolderCutTowardZero already pins ordinary shares cut toward zero, and it pins clamping to 100 for a file that grew after the walk. It does not cover negative done values, NaN in either size, or a ratio like 1e300 over 1e-300 that overflows to infinity. If the percent function divides and converts the result straight to an integer, NaN and infinity are undefined behaviour in that conversion, and a negative ratio probably gives a negative percent. I still need to check how the function converts today.

The fix is probably to check that the ratio is a number first and give 0 if it is not, then clamp to 0 and 100 before the conversion. I want to clamp in floating point and not after the cast, because a cast of an out-of-range value is already undefined. The rows to pin are -1 over 5 giving 0, NaN as done, as total, or as both giving 0, and 1e300 over 1e-300 giving 100. I need <cmath> for std::nan.